Files that are not valid UTF-8 are kept byte for byte, but a character typed into them, such as a euro sign or ü, is not reliably written back. Such files should be treated as code page 1252, so typed characters are saved in that encoding. A character the code page lacks should make the save fail with a clear error, and the file on disk should stay untouched rather than be silently corrupted.

Today EditorPage::load sets latin1_ when UTF-8 decoding fails, turns off Scintilla's UTF-8 mode and decodes the body with QString::fromLatin1. saveTo writes text().toLatin1(). Unedited bytes survive this, but what an edited character turns into is unclear. A euro sign is outside Latin-1, and toLatin1 probably replaces anything it cannot map without reporting a failure. I will replace the flag with eightBit_ and decode through a code page 1252 helper in the text module. That helper keeps 0x81, 0x8D, 0x8F, 0x90 and 0x9D as control characters so that every byte still round-trips. The page always stays in UTF-8 mode.

On save, encoding returns std::nullopt when a character has no 1252 form. I will then find the first such character and report it in the error, and return before QSaveFile is opened, so the file on disk stays unchanged. The editor test should pin three things. Inserting € and ü on line 3 saves the bytes 0x80 and 0xFC. Inserting ő makes Save1Click return false, and the file keeps the earlier bytes. The text-module test should check that all 256 bytes round-trip.